Some lines in the weight-curve decoding code run past the project's line-length limit, and so do lines in several other sources and tests. The formatter should leave the code unchanged, so these lines need wrapping and include blocks need ordering. Behaviour must stay the same, so that format checks pass and diffs stay readable.

In the curve decoder, the guard that checks each mark's kind, position and weight sits on one long line, and so does the base64 decode in fromText. Both likely go past the column limit the formatter enforces, so a format check flags this file. Other files need similar treatment: wrapped initializer lists and calls, joined lines that now fit, template declarations on one line, and alphabetically sorted includes. That suggests the whole tree is being brought in line with one formatter configuration, not edited by hand one file at a time.

I wrap the condition after the last full `||` clause and move the decode call's right-hand side onto its own line, which is where the formatter would break them. The logic must not change at all. The same kinds, the fitsInt32 checks and the AbortOnBase64DecodingErrors flag stay, and so do the nullopt returns. No test needs to change. The existing decode tests should simply still pass, and running the formatter in check mode should report nothing.